The database and interface test sources are laid out inconsistently. Some lines run far past the column limit the rest of the code keeps to. Continuation lines put `||` and `&&` at the start in some places and at the end in others. Brace initializer lists sometimes have a space before the brace and sometimes do not, and stray blank lines remain. I want these test files brought into one consistent layout that the project's formatter produces and leaves unchanged on a second run. Test behaviour, SQL text and assertions must stay exactly as they are, so that later changes show only real edits.

Today this test file checks database rights: which statements the test user may run, that no account is open without a password, generated demo data, and the index and unique-key SQL files. None of that logic is wrong. The problem is layout. Several `QTest::newRow` lines, the `gen.start` and `mariadb` client argument lists, the `QVERIFY2` over the `facts` loop, and the `rating` string literal run past the column limit. The `nativeErrorCode` check puts `||` at the start of its continuation line. Initializers such as `runs {`, `facts {`, `tables {` and `expected {` have a space before the brace, while other places have none.

The interface, tariff and reference rules test files have the same drift: a wrapped `QVERIFY` with a leading `&&`, `QList<Step> steps {`, a double blank line, and long SQL strings. So I am running the formatter over all of the affected test sources together rather than fixing this one file alone. Hand-tuning only the worst lines would leave the next formatter run producing noise again.

The rules I follow are the ones the formatter applies. Lines are broken at the column limit. When a call's arguments do not fit, they are wrapped and aligned after the opening parenthesis, as with `TestDb::Rows(` and `load.start(`. Binary operators stay at the end of the line. There is no space between a type or name and a braced initializer. In the other files the formatter also splits long string literals. I accept that because adjacent literals concatenate at compile time, but I need to check each split so that no space is dropped or doubled. For example, in the fixture text "values (1, now(), '1', " must join with "'2', 1, 'G1')" to give the same SQL as before. In this file no literal needs splitting. The long SQL in `noAccountWithoutPassword` and the `rating` literal only move as whole pieces. I also leave the comments where they are, such as the trailing `// refused for rights`.

There are a few edge cases. The `QTest::newRow` chains with `<<` sometimes break before the first `<<` and sometimes after the row name, depending on what fits. I take what the formatter gives rather than forcing a single style. In the reference rules test, a short trailing `<< ""` ends up alone on its own line. That looks odd, but it is the formatter's output, and I would rather keep it than fight the tool with per-line exceptions. Structured bindings, lambdas and the `for` loops keep their meaning. Only whitespace and line breaks change.

Nothing else in the code has to change. No identifiers, SQL, timeouts such as 60000 and 120000, or expected values are touched. Whether the formatter configuration and any check that enforces it already exist in the project still needs a look. If they do not exist, they belong with this work so the layout does not drift again.

For verification, the whole suite should build and pass exactly as before: the rights data rows, `demoData` with its facts, `indexesFile`, and the unique-keys run. Running the formatter again over these files should produce no changes. A careful read of every split string literal should confirm that the SQL text the tests send is byte for byte what it was.